The public data-access header includes libpq-fe.h. Every file that includes it, such as the request handlers, the station code and the tests, therefore compiles against libpq and can work with raw PGconn pointers. Callers reach into the backend for its connection and pass that pointer to the lookup classes. Order completion also lives on the backend as loose string-taking methods. I want libpq confined to the data layer, with callers working through the backend object. The libpq status codes callers compare against must stay available with their libpq values, so that existing checks keep working.

Right now the header includes libpq-fe.h so that it can spell PGconn and PGresult. It defines pg_conn_ptr and pg_result_ptr with PQfinish and PQclear as deleters, and it sets CONNECTION_STATUS_OK from libpq's CONNECTION_OK. PGBackend hands out its raw pointer through connection(). AppTypeInfo and AzsConnInfo take a PGconn* in every entry point. exec_params and one_line are declared here too, so any includer can run SQL on any connection it holds. The station code does exactly that: it pulls the connection out of the backend and feeds it to the lookups.

libpq's PGconn and PGresult are typedefs of struct pg_conn and struct pg_result. I can forward-declare those two structs and keep the header complete without the libpq include, and the types stay identical to libpq's where the data layer does include it. pg_conn_ptr can no longer name PQfinish as a template argument, because PQfinish is not declared here. So I give it a small deleter struct, pg_conn_close, whose operator() is defined out of line in the data layer's source. c_free stays for code that does see libpq. pg_result_ptr leaves this header along with exec_params and one_line. Those belong in an internal header that includes libpq, which the data source pulls in as conn_pg.h.

The status constants are harder. Callers compare results against PGRES_TUPLES_OK, PGRES_COMMAND_OK and PGRES_FATAL_ERROR, and without the include those names are gone. I define CONNECTION_STATUS_OK as 0, RESULT_STATUS_COMMAND_OK as 1, RESULT_STATUS_TUPLES_OK as 2 and RESULT_STATUS_FATAL_ERROR as 7 as plain literals. Next to the libpq include in the data source, I add static_asserts that each one equals its libpq counterpart, so a libpq change breaks the build instead of silently breaking comparisons. loaded_order::failed switches to RESULT_STATUS_TUPLES_OK, and the comment on cancel_order and set_transact now names RESULT_STATUS_FATAL_ERROR.

For access, connection() becomes connected(), which only reports whether conn_ is non-null. The lookup classes take const PGBackend& and check connected() where they checked for a null pointer. Code inside the data layer still needs the raw handle. A friend free function, native_connection, returns it, declared in the class but only callable where pg_conn can be used meaningfully. I prefer that to a public getter returning pg_conn*, which would still invite outside code to pass the handle to libpq. identify_caller changes to take the backend as well.

complete_order and upd_volume leave PGBackend. The station code already does the completion itself with one guarded UPDATE, and the tests are moving to a station_completion value from the station layer. I drop those two declarations and narrow the order comment: only the transaction number is still checked here. The volume and time checks go with completion. The helpers the station file used, changed_a_row and int_array, go with it, and server_text, reached and changed_rows in the data source probably take their place; that still needs a look. Every other includer that used PGconn, PGRES_* or connection() needs a pass, as the order test fixture does when it switches to native_connection.

For tests, the static_asserts pin the constant values at compile time. The order database tests should keep cancel_order and set_transact returning the command-ok status. A lookup given a backend that never connected should leave id() at -1. I also want a translation unit that includes this header without libpq on the include path to still compile.